Some class-name strings in the Python entity code were wrapped in documentation markup by mistake. The runtime name given when a Python3Entity holder is created, and the superclass name in the Python3Entity class record, both carry a full DOC(...) with a description. They should be the plain class names so that lookup and inheritance resolve as intended.

NewEntity passes DOC("Python3Entity", "A Python value of any type…", "") to NewHolder as the class name. The PythonEntityClass record also gives its superclass as DOC("Python3EntityBase", "The base of every value holder…", ""). The first slot of the class record should keep its DOC, since that is where the class itself is documented. The other two places only name a class. It looks as if a pass that added DOC to class names also caught every other spot where the same literal appears. Depending on how DOC expands, those spots may now carry a documentation string where only a name belongs, or at least read as if they do. So I am putting back the bare "Python3Entity" for NewEntity and "Python3EntityBase" for the superclass, and leaving the class's own DOC and its tables alone.

The same mistake probably shows up elsewhere. The instance-creation calls for Python3Function and Python3Result, and the comments that now have a DOC(...) pasted into them, need the same fix. I should search the project for any other DOC used outside a definition slot. A test should create an entity from an int and check that it is not nil and that it counts as a Python3EntityBase, so the inheritance is confirmed to resolve.